Drawing a full-screen picture that has no transparent pixels costs as much as drawing one that does. Every picture is alpha-blended no matter what it contains. Fully opaque pictures shown at full opacity should draw more cheaply, so large backgrounds stop slowing down frames.

Right now the Image class keeps the RGBA pixels, name, size and scale. It says nothing about whether any pixel is see-through. Because of that, the drawer can only create every texture with blending on and blend each copy. Checking the alpha bytes on every draw would be wasteful. I'll scan them once, when the pixels arrive, in both fromFile and fromRGBA. That sets a cached flag, which a public isOpaque() reads. A private helper walks every fourth byte starting at index 3 and stops at the first value that isn't 255. An empty pixel buffer counts as not opaque, so nothing odd is ever treated as solid.

The drawer then turns blending off only when the picture is opaque and the effective alpha mod comes out to 255. A faded or tinted-alpha draw still blends. Tests should check three things: all-255 alpha is reported opaque, a single 254 is not, and an empty image is not.